Running ARM code at a low entry address is accepted today, whether that address is zero, the stub page or the stop address. Entering there either runs a routine with no caller or returns immediately. Such entries should be refused up front and reported as a failure.

RunArmCode currently rejects an entry when EnsureStack fails, when tCpu.depth has reached kMaxDepth, or when OpenEngine fails to open an engine. It never looks at the entry address. Because of that, a caller can hand in an address that lands in the stub page, where a slot's routine would run with no real caller behind it. It can also hand in the stop address, which just returns at once and looks like a successful run. Zero or a stray low value from a bad pointer goes through the same path. I want all of these reported with Failure(entry), just as a stack or depth problem is.

I'll add a lower bound, kArmNoCodeBelow at 0x10000, and test it first in the existing guard. That way a bad entry costs no stack setup and opens no engine. I'd rather use one threshold than compare against the stub base and the stop address separately, because it also catches other tiny addresses. I still need to confirm that the stub mapping and the stop address both sit below 0x10000, and that no real code is ever loaded below it. A test should check that 0, an address inside the stub page and the stop address all return a failure outcome, and that an entry at 0x10000 still runs normally.